The test helper that reads a window's caption or a control's text truncates anything longer than its fixed buffer. Tests that check long control text, such as a preview filled from a large document, must see the whole text, or they compare against a cut-off string.

Today WindowText copies into a fixed buffer of 4096 chars with GetWindowTextA. Longer text is silently cut at 4095 characters plus the terminator. That was fine for captions and short labels. A target control, though, can now be filled with a whole preview's text, with every newline widened to CR LF. Those strings can easily go past that size, and a test comparing them would fail, or pass, for the wrong reason. I'll ask GetWindowTextLengthA for the length first and size a std::string to that plus one for the NUL. Then I read into it and resize to what GetWindowTextA actually returns. Trusting the returned count, not the reported length, matters. The length call can overstate, and the text could change in between, so the resize keeps the result exact. A zero or negative length still leaves a one-byte buffer, and an empty result stays empty. A test should set text well beyond the old 4096 limit on a control and read it back whole.